When a program's install folder holds another installed program, the scan window lists everything unchecked, but a single click on the root checks it all, the other program's files included. If that program is registered under a short 8.3 spelling of its folder, it may not be recognised at all. I want that folder, and the folders leading to it, to be impossible to check. The rest should be pre-checked as usual, and the window should name the other program. Separately, pressing Delete with nothing checked should say that nothing was removed, not report success.

Today the safety context knows the other programs only as install-location strings. The scan window's reaction to one of them lying inside the folder being cleaned is blunt. The existing test, AFolderHoldingAnotherProgramIsListedUnchecked, pins it: with dir + "sub\\deep" given as another program, the root and an ordinary file like a.txt both come out kUnchecked. That protects nothing once the user clicks the root, because the check cascades down the whole tree, into the other program's folder too. It also punishes the common case, since every unrelated leftover starts unchecked just because a neighbour exists somewhere below.

The better outcome is narrower. The other program's own folder is listed as a single node with no children, so its files are never even offered. That node and every ancestor on the path to it (sub, then the root) refuse to become kChecked. The user can still check them partially through siblings. Everything else keeps its normal default. So after trying to check the root, sub and the locked node, I expect the locked node unchecked, the root kPartial, and a.txt kChecked. For the window to say why, it needs a name to show, not just a path. So the safety context should carry each other program as a location plus a display name, which the other files' tests already build as OtherProgram(path, name). Safety() in this fixture takes a std::vector<OtherProgram> to match, and the info label under IDC_LBL_SCANINFO should mention "Other Tool".

The 8.3 case matters because uninstall entries often store short paths. I create "sub\\Other Tool Folder\\bin\\tool.exe" and ask GetShortPathNameA for the folder's short spelling. Then I register the other program under that spelling and look for the node whose text is the long path. If the volume has no 8.3 names, the short and long forms compare equal under EqualsNoCase, and the test can prove nothing. So I assert they differ, with a message that says so, rather than letting the test pass trivially. That needs platform/Strings.h. I find the node by walking t.InOrder() over FileFindings() and map it to the view with ViewItem.

The end-to-end check is the delete itself. After BM_CLICK on IDC_BTN_DELETE, tool.exe must still read "other". a.txt, sub\\deep and sub\\other.txt must be gone. sub itself must survive, because it still contains the protected folder. This is what makes the lock meaningful, not just a visual state.

The second gap is Delete with nothing selected. I uncheck both roots by clicking them in tvScanFiles and tvScanRegInfo, then press Delete. a.txt must still exist and the vendor key under kVendorPath must still open. Exactly one message must be shown, reading "Nothing is checked, so nothing was removed." The current wording of whatever success message appears there still needs a look, but a success claim after removing nothing is wrong either way.

Other parts probably need to follow. The tree model has to support a locked node whose lock propagates to ancestors only as "cannot be fully checked". The comparison between scanned paths and registered locations has to resolve short names, which the SystemFolders tests touch on already. And every other caller of SystemSafetyContext has to move to the new element type.